The three walks over a search's condition tree (marking an equality on a column to compare characters, leaving a column's plain comparisons out, and asking whether a column is compared at all) each repeat the same traversal. They should share one walk, and nothing the writes produce may change. Two behaviours rest on these walks and no test covers them yet. A browse's update must keep its collation comparison on the indexed text next to the character comparison. A query's update must keep a computed item in its condition when that item is what tells two otherwise equal rows apart.

Today bCompareCharacters, LeaveOut and bComparesColumn each build their own stack seeded with m_pclSearch, pop nodes, skip nulls and push the left and right children. They differ only in what they do at each node. bCompareCharacters flags every NAOP_EQ node on the column with EXPR_CHARACTERS and walks the whole tree. LeaveOut turns each leaf comparison on the column, with no left or right child, into NAOP_TRUE. bComparesColumn stops at the first node that names the column. I plan to fold the stack into one local helper that calls a predicate on each node and stops when the predicate answers true. The first two callers always answer false, so they still visit every node. This keeps each rule next to its name and does not hide it in a flag-driven walk. It also keeps the early exit of bComparesColumn.

A refactor like this is only as good as the tests around it, so I want both callers that depend on the exact semantics pinned down first. For the browse, I create a table ex with an indexed VARCHAR t and the two rows 'a' and 'A'. I read FIRST by t, change o, and inspect the single write sent. The write must still contain the plain `t`='value' comparison, which the index can use. It must also contain a CAST(CONVERT(`t` USING utf8mb4) AS BINARY) comparison, which tells 'a' from 'A'. Afterwards only the row read carries 5. Whichever of the two the collation puts first, the other row stays as it was.

The second case concerns LeaveOut's leaf-only rule. In SELECT o, UPPER(s) AS w FROM kw, the rows are (1,'a') and (1,'b'), so o alone cannot tell them apart. The computed w is an expression over s and has children, so it is probably not a leaf, and it must stay in the condition. If the walk ever dropped it, updating the row where w is 'B' would change both rows. The test reads forward until w equals "B", sets o to 2, and expects 1a and 2b.

Neither test depends on the walk order of the stack, only on which nodes are touched. That is exactly what the shared traversal must preserve. The new tests go at the ends of the existing ExactFormsReadOnlyWhereTheyFindARow and AQueryWrittenTwiceComparesEachColumnOnce, each with a fresh context, so the earlier setups are left alone.